The portfolio summary report can only be printed for one portfolio, the active one, and its heading texts come from making that portfolio active. Users need to print the summary for several portfolios in one job. The portfolios should come in alphabetical order of short name, each on its own pages. Doing so must not change the active portfolio. Each portfolio should be computed only when the one before it has been printed. If one portfolio cannot be computed, the job should stop and say why. Price lookup for each holding should also stop loading every price of the issue.

Right now computePortfolioSummary walks the holdings of one portfolio. For each holding it loads the whole price history with store::pricesOf, oldest first. With no as-of date it takes the last record, whatever its price. With an as-of date it scans backwards for the latest record on or before that date whose price is larger than kPriceZero in magnitude. If none qualifies it falls back to the first record. A holding with no prices keeps its default price. For one portfolio that cost is tolerable. A multi-portfolio job repeats it for every holding of every portfolio and pulls whole histories just to keep one row.

I'll move the choice into SQL and keep the semantics exactly. The function prepares three queries once per summary and rebinds them for each MLID. The first gives the latest record by MLID and Date descending, with rowid breaking ties, LIMIT 1. The second is the as-of query: Date <= ?, abs(Price) > ?, bound to kPriceZero, same ordering. The third gives the earliest record in ascending order as the fallback. The ORDER BY names MLID first so the Prices (MLID, Date) index should serve it, probably without a sort; that is worth checking with the query plan.

A small helper, priceUsed, reads the first row of whichever query applies and returns the price and date. A NULL price reads as 0, as value_or(0) did before. No prices still means nothing is set. The rowid tie-break matters when two records share a date. The old vector kept storage order, so "last" meant the highest rowid and "first" the lowest. I think pricesOf orders that way, but I need to confirm it. Otherwise the same data could select a different record.

For several portfolios I'd rather not switch the active portfolio for each one and then restore it. That touches global state the rest of the application watches. Instead computeSummaryGroup fills a throwaway AppState with setActivePortfolio. That produces the same ActivePfTitle and ActivePfTaxID texts without touching the real state. sortedByShortName does a case-insensitive stable sort, so equal names keep their given order.

PortfolioSummaryLayout::forPortfolios computes the first group eagerly. If there are no portfolios, or the first fails, it returns null, recording the failure in the shared error Status. The later groups come from a mutable `next` closure that owns the vector and an index. It stops once the list is used up or the error is already set, and records its own failure before ending. That way memory holds one portfolio at a time, and a failure ends the job with a reason. The header needs the new declarations and includes memory plus a forward declaration of PortfolioRec. The print front end builds this layout when the multiple-portfolios box is checked; that wiring is in the report print code.

Tests should pin down the price choice. Cover no as-of date with a zero latest price, and an as-of date that skips near-zero prices. Cover an as-of date before every record, which falls back to the earliest. Cover duplicate dates resolved by rowid, a NULL price read as 0, and an issue with no prices. For the job, check the alphabetical case-insensitive order and that the active portfolio is unchanged. Check that a failing second portfolio sets error and ends the sequence, and that an empty list yields null.